User-visible dialog texts are scattered across the GUI sources. Some are local constants, some are inline literals, and the gene-dispatch header keeps its own "can not handle" message and caption. I want every such string kept in one shared place, so the wording can be reviewed, fixed or translated consistently.

This header defines kCannotHandleGene and kDispatchCaption as inline constexpr char pointers inside hw::gui. The gene dispatcher uses them when a gene cannot be edited. Other GUI code does the same thing. The main window has an anonymous namespace of QString constants for the closing and reloading prompts. The user-dialog helpers and the Qt file dialogs build their captions, filters and questions with QStringLiteral right where they are used. Because of this, the same kinds of text live in three styles and several places. The spelling slips ("loose", "can not", "Ooops" beside "Oops") are easy to miss.

I'll move these texts into one new platform/UiTexts.h as plain char constants in hw::gui. Each caller then wraps them with QString::fromLatin1, which matches how msg:: texts from FileMessages are already used. I'm not changing the words here. The dispatcher's two constants go into that header under the same names, and this header includes it, so the dispatch code should still compile without edits, though I still need to check that. Formatted texts like the path warning keep their %1 placeholder, and the status line gets %1/%2 placeholders in place of concatenation, so the .arg calls have to line up with them. A test should check that the dispatch failure message and its caption are byte-for-byte what they were before.